The quest code finds the game folder through a process-wide global and through the process's current folder. Every test fixture and tool therefore has to switch the working directory into the quest folder and set that global before anything works. It also means only one game folder can be worked on at a time. Two folders side by side, or a current folder holding unrelated packages, can mix each other's quests and connection lists. Each game folder should be handled on its own, whatever the current directory is. The test suites should then stop depending on process-wide state to set up quests.

Today the test helper GameFolder sets things up in its constructor. It remembers the old working directory, writes the fake executable, creates the quest folder, switches the current folder into it, and sets the global GameDir. Its destructor undoes both. Helpers like SaveQuest, SaveFullQuest and LoadQuestList take no folder argument, so they must lean on that hidden state. The CLI tests in this file call SaveQuest(u"a.pkg", u"A") and LoadQuestList(window) and rely on the fixture's game having already made itself "the" game folder. The benchmark and the demo-game test do the same dance by hand with setCurrentFolder and GameDir.

The root cause is that quest code resolves package paths and the connection list Tolvarin.txt relative to the current directory and a global. That is fragile and forbids two folders at once. The other route the code invites is to keep the global and just be careful to set and restore it. That would still make any listing depend on where the process happens to be, and it cannot express two folders in one test. So I give quest code an explicit game-folder value, TGameFolder, which TQuest carries. LoadQuestList takes it, and the test helpers take it as their first argument. GameFolder can then drop the cwd switching and the GameDir assignment entirely.

In this CLI test file the work is mechanical but has to be complete. Every SaveQuest, SaveFullQuest and LoadQuestList call gains the fixture's game as its first argument. That covers the concurrency tests that save eight or twelve packages, the lock and run-guard refusal tests on both the Windows and non-Windows branches, and the readers/read-only tests. It also covers the test that builds a good package next to hostile ones. The same holds for the sibling CLI test file. The cli() calls already pass game.path() explicitly, so the tool side needs no change here. It is probably worth a look that the CLI entry points build a TGameFolder from that argument, not from the cwd.

Elsewhere, TQuest needs a constructor taking the folder, so "new quest, no file yet" becomes TQuest(game). TFormGameImage also takes the folder. The benchmark keeps a TGameFolder member built from its temp dir. The demo test constructs a TGameFolder and uses its Path() for the demo tool. ConnectQuest on a quest must write the connection list of that quest's own folder. That is the point where a leftover global would silently bleed between folders.

Edge cases I want covered include a current folder that itself looks like a quest folder, holding a stray package, and two game folders whose connection lists differ. Letter-case matching against Tolvarin.txt must keep working per folder. Because GameFolder no longer touches the cwd, tests that previously restored it by accident must not now depend on a changed cwd. Restoring the start folder explicitly in any test that moves it keeps the suite order-independent.

The new quest-list test should pin the core behaviour. It sets up two GameFolders plus an elsewhere folder with its own PQuest and stray package, and moves the process into that elsewhere quest folder. Listing the first folder yields only a.pkg, not connected. Listing the second yields b.pkg unconnected and c.pkg connected. Connecting the first folder's quest writes "Next=10001\r\n10000=a.pkg\r\n" into the first folder's Tolvarin.txt and leaves the second's untouched. The existing CLI tests then confirm the fixture change keeps the concurrency and lock behaviour intact.